Several test sources do not match the formatting the rest of the project follows. Statements run past the line-length limit, and long `QTest::newRow` data rows, lambdas and chained calls are wrapped by hand in inconsistent ways. Running the project's formatter over these tests produces a large diff, so anyone who formats before committing picks up unrelated churn. The test files, including the desktop-notification test, should be in the shape the formatter produces. No test logic, test data or expectations should change, and running the formatter again afterwards should leave them untouched.

The desktop-notification test works, but several statements are longer than the rest of the codebase allows. In `newlyShown`, the chain that parses `dunstctl({ "history" })` down to the first array under `"data"` is one long expression. The `shown.append` call with appname, summary and body sits on a single line. The `find_if` lambda that finds the task by title and the `QVERIFY2` in `initTestCase` about `DBUS_SESSION_BUS_ADDRESS` are long lines too, while the `count_if` lambda in `count` is wrapped by hand. The `newRow("zh")` data row is also over-long. The notification-service, storage-location and language-sweep tests have the same problem, so this is probably a tree-wide pass rather than a fix to one file.

The cause is that these lines were written by hand or formatted under different settings, not by the formatter as currently configured. I want the formatter's own output, not a hand-tuned layout. That means accepting some odd-looking results. The `.object().value("data").toArray().at(0).toArray()` chain becomes one call per line. The `"en"` data row ends up with each `<<` operand on its own line, because that is how the formatter breaks between streamed string literals even when they fit. I could join those pieces back together by hand, but the next format run would undo it, and a stable result is the whole point.

The risk is only to meaning, so I check that every token survives unchanged. The non-ASCII summary passed to `QString::fromUtf8` has to stay byte-identical. The expected HTML-escaped body `"a &lt; b &amp; c"` and its raw input `"a < b & c"` must keep their order, since the test compares the escaped form against what dunst records. Each data row must keep the same number of columns in the order declared by `addColumn`: language, summary, title, body. Where the formatter splits a long literal across lines, as in the English retry message in the notification-service test, adjacent literals concatenate to the same text, and I make sure no space is lost at the split. The `m_lastSeen` bookkeeping and the `"Tandrel"` app filter in `count` stay as they are.

No production code needs to change. The check is a clean build of all test targets, then the suites run as before: the desktop-notification test through `scripts/with-notifications`, so the D-Bus session variable is set. They should pass with the same row names. Running the formatter a second time should report nothing, which shows the layout is stable.